Reading the event log can end too early or go wrong. When the device answers with its end frame or with a count of zero, the reply is taken at once, even if more bytes are still arriving, so leftover bytes go unseen. On a noisy line, a burst longer than one frame cannot be told apart from a shifted frame. I want the last frames confirmed only once the line has gone quiet. I also want a slower, careful read that holds up on a bad line, and a way to pull leftover frames off the device.

Today LogFrameRequest builds one kind of request. It sends the read command with either the end byte (first frame) or the acknowledgement, expects LogReplyLength bytes, and marks the request as not resendable. Its acceptAtOnce takes any reply for which LogReplyPlausible holds. That is fine for mid-log frames, because the next request follows anyway. For the frames after which nothing more comes, the End frame or a Count frame whose CountFromFrame is 0, accepting at once means the exchange ends while stray bytes may still be in flight. Those bytes then land in the next exchange or are lost. So in the normal mode I make acceptAtOnce return false for those two kinds, which leaves them to be judged once the line is quiet.

A deeper problem remains. A noise burst longer than a frame looks just like a frame that has shifted, and no check on one reply's content can separate the two. The only reliable answer is to have every frame wait for quiet. I add a careful flag that sets tailAfterNoise and judgeWhenQuiet on the shape and raises quietMs from records::kLogQuietMs to comm::kQuietMs, because split replies can pause up to 40 ms. This costs speed on every frame, so it is opt-in rather than the default.

I also need a drain request that acknowledges and reads until quiet, accepting any well-formed later frame or a first-style Count frame, so that a half-finished read can be cleared off the device. Every caller of LogFrameRequest needs a look for the new argument, probably including the poller. Tests should check that End and zero-count frames are not accepted at once but plausible frames are, that careful mode uses the longer quiet time, and what the drain request accepts.